The capture dialog finds the main form, and the main form finds the dialog, through global pointers. A dialog therefore cannot be tied to the specific main form that opened it. That makes tests with more than one main form, or a form built in isolation, unreliable. Each capture dialog should work only on its own owner's block list and bale store.

Today TdfmCarga takes a plain QWidget owner but ignores it for data. It reads mdCargas, mdFardos, programDir, PreencheEsquerda and RestringeAoBloco through the global dfmPrincipal. TdfmPrincipal::AbreCaptura checks the global dfmCarga, creates the dialog with new TdfmCarga(this) and throws the pointer away. It then goes through dfmCarga for EsvaziaCaptura, CopiaBloco and mdFardosCarga, and the click handlers go through it for exec. I will type the constructor parameter as TdfmPrincipal* and keep it as the member m_principal. Casting parentWidget at each use would also work, but that check only happens at run time, and the typed parameter lets the compiler guarantee the owner. The main form will keep its own m_carga, created on the first opening. AposCaptura dereferences it, which is fine only because it always runs after AbreCaptura.

The constructor still assigns dfmCarga = this, so the global stays valid for code I have not yet moved over; that needs a look. I am also adding an m_lista slot for the bale-list dialog, probably created lazily. A test should build two main forms and check that closing a block sets FECHADO only on the owner's mdCargas. It should also check that CopiaBloco copies from the owner's mdFardos.